The correlator set's history length (16 blocks) and its strong-peak threshold (0.6) are hard-coded in several places. The correlator code, the delay search's re-check timing and the reliable-quality percentage each keep their own copy. If one copy is changed and the others are not, they drift apart without anyone noticing. These values should be defined once, by the correlator set, and every user should follow that single definition.

Right now the correlator's source has a private `kHistory = 16` that it passes to each correlator's `Init`, and `Pick` compares `best > 0.6f` to set `CORR_STRONG_PEAK`. The delay compensation code keeps its own `kSearchHistoryBlocks = 16` to decide when the search's history has been renewed. Another file sets `kReliableQuality = 60`, which is really 0.6 written as a percent. Nothing ties these copies together. The header comments also quote "16" and "0.6" as literal numbers.

I'll put both values in the `CCorrelatorSet` header as public static constexpr members: a `uint32_t` for the history length and a `float` for the threshold. That way the other components can refer to them through the class. Keeping them in an anonymous namespace in the correlator source would not let those components reach them. The private constants in the other files go away, and the comments in the header point at the names instead of the numbers. The reliable-quality percentage becomes the threshold times 100, rounded, which still gives 60. The history comparison stays unsigned against the unsigned `m_stateFrames` count. Tests should confirm that correlators still keep 16 blocks, that the strong-peak flag still turns on just above 0.6, and that the quality cutoff is still 60.